Formatting a date or time with a fixed-width format, such as the default "YYYY-MM-DD HH:NN:SS", is still slower than it should be next to strftime. The text is the format with digits written over the letters, yet each call still works out per field which number to show and how wide it is, and finding the cached plan for a default format costs a library comparison call. The output should stay the same while the fixed path gets faster. The benchmark should also include a comparison where strftime hands back an owned string, as Kel's result is.

Today `planFormat` only records whether a plan is fixed. It sets `plan.fixed` when every field passes `fixedWidth` and the field count matches the check count. On each call, `writeFixed` walks the fields. For each one it works out `fourDigits` from the field's extent and calls `fixedValue`, which switches on the letter to pick a year, a year mod 100, the month, day, hour, hour mod 12, minute or truncated seconds. It then checks the bound and writes one or two pairs. Apart from the numbers themselves and their digits, none of that depends on the value being formatted, so it is repeated work on the hottest path. Before the plan is used at all, `find` matches the format text with `std::memcmp`, which for formats this short is mostly call overhead.

I want to resolve everything static once, when the plan is built. For each field the plan should store where its digits start, which of a small fixed set of numbers it shows, and whether it is four digits wide. Then `writeFixed` can compute those numbers once into a local array: year, two-digit year, month, day, hour, 12-hour hour, minute and whole seconds. Each field becomes an index and one or two `putPair` calls. A two-digit Y maps to the year-mod-100 slot and a four-digit Y to the full year. Every other letter comes from a per-letter table. W and P get a dummy zero, because they are never fixed-width and those plans never reach `writeFixed`. Precomputing all eight numbers costs a little even when a format uses only some of them, but it is a handful of arithmetic operations and removes the branch per field. `putPair` can take `unsigned`, since the values are already bounded below 10000 and split into pairs below 100 before it is called.

The failure semantics must not move. A negative value, say a negative year or its negative remainder mod 100, turns huge when cast to unsigned long. It then fails the `>= 10000` or `>= 100` check, so `writeFixed` returns false and the general writer takes over exactly as before. Seconds stay cut, not rounded, through the same `static_cast<long>`. I also need to confirm that the per-plan digits array is at least as large as the fields array. I fill an entry for every field, even in plans that end up not fixed.

For the lookup I already have `sameText` in another file. It compares eight bytes at a time with an overlapping last word and falls back to `memcmp` under eight. Rather than copy it, I will move it into the shared datetime header as an inline function, with `<cstdint>` and `<cstring>` included there. Then both the shape lookup and the plan cache's `find` use it. Its old definition has to go from that file to avoid a duplicate.

The benchmark table compares Kel's owned `String` against strftime writing into a stack buffer, which flatters strftime. I will add a case where strftime's text is wrapped in a `std::string`. At 19 characters it allocates, which is the fairer comparison for a caller who keeps the text. The existing baseline stays as it is.

The tests should pin down the two mappings that a slot mix-up would break silently. One is the 12-hour hour: "hh.NN" on 14:05:07 must give "02.05". The other is the two-digit year: "YY/MM/DD HH" on the Christmas 2024 timestamp must give "24/12/25 08". Both are fixed-width formats, so they take the new path, and existing cases keep covering the fallback.